When one journal in a hot zone cannot be read, running "zone index" should fail with "cannot be read (input/output error)", rebuild nothing, and leave the zone exactly as it was, with its journals in place, so a later try can recover it. Today recovery can probably roll back some journals before it reaches the unreadable one, leaving the zone half-recovered.

RecoverZoneJournals reads the master journal and stops with ReadErrorCode if that read fails. It then walks the module journals one at a time, and it probably rolls each one back as soon as it reads it. A read error on a later journal therefore arrives after earlier ones have already changed the zone. I want all-or-nothing behaviour: check first, act second. Before the existing loop I add a pass that reads every module journal that exists, skipping any whose FileSize is below zero, and returns the read error from the first one that fails. The alternative is to buffer every rollback in memory and apply them at the end. That would restructure the loop, and all it saves is a second read of each journal, which I accept.

The damage-table test already covers this. For a read error it expects rc 1, the "cannot be read" message, no "rebuilding", unchanged ZoneBytes when the search did not run first, and journals still present when the zone is hot. While I am in the test, I tidy the unbraced ifs that wrap gtest EXPECT macros. Those macros probably expand to if/else, which risks dangling-else warnings. I fold the expected search message into one string, so a single EXPECT_NE remains, and put braces around the other single-statement bodies.